Two problems in the face-correction editing flow of the edit tool window. First, pressing Cancel (取消) while adjusting a correction line leaves the red preview line drawn on the canvas even though the mode has ended and the face is back to its old shape. Second, typing a correction-set number that names no existing set still behaves as if editing had started, leaving the window busy. Cancel should clear the preview, and an unknown set number should only show a "no such correction set" message and leave nothing running.

In the test that drags points and then cancels, the checks only compare the line data before and after, so they pass while the red preview line is still painted. Cancel probably resets the temporary mode but leaves the overlay state alone, or never asks the canvas to repaint, so the stale line stays visible. I want the fix to tie the overlay to the mode: when the mode ends, its drawing goes too and the canvas repaints. To pin this down I grab the canvas viewport as the user sees it, overlays included, and count pure red pixels. The count must be above zero before Cancel and lower after. I compare with "lower" rather than zero because other pure red pixels may legitimately remain. The helper needs the canvas widget from the window, which may mean exposing `canvas()` on the window if it is not reachable yet.

For the set number, the prompt offers the last used set (it shows "2.000000" after set 2 was applied). If the user enters a number with no matching set, the handler should stop early. It should show a message, reset `tempMode` to 0, and not leave `editBusy` set. Otherwise the window stays stuck in a half-started state that blocks later commands. I'll add a shared message constant so the handler and the test use the same text, and check it against the last shown message.

Edge cases I still need to look at are out-of-range and non-integer input, and whether any busy flag is set before the set lookup and so needs clearing on the early-return path. The test covers the cancel repaint and the unknown set (5) with its message, mode and busy state.